Printed invoices and estimates lose or spill text. A long customer PO number, tax exempt number, company name or licence name, typed at the full length the windows allow, runs past its box on the page. A five-line foot note or acceptance text is cut off instead of printed in full. A wide logo printed large gets squashed, because its height stays at the large size while its width is capped. Single-line fields should fit their boxes, shrinking only within limits and visibly cut beyond them. Five-line notes should print whole. Logos should keep their proportions.

The logo expectation in logoSizing says the problem plainly. The "Pro large, capped" row feeds a 400 x 100 estimate logo and expects 3.85 wide and 1.3 high, which is about 2.96 to 1 for a 4 to 1 picture. The width cap applies, but the height stays at the large value. If the logo keeps its proportions, a 3.85 width gives a height of 3.85 / 4 = 0.9625, and the row should expect exactly that. The "in proportion" row, 200 x 100 at 2.6 x 1.3, already fits its cap and keeps its figures.

That change affects blocksStackUnderTheLogo. Its large-logo rows write a 400 x 100 logo, and their expected tops were worked out for a 1.3-high logo. Once the capped logo prints at 0.9625, everything below it would move up. I would rather not recompute every top. I can switch the fixture to a 200 x 100 logo instead, which still prints 1.3 high as the in-proportion row shows, so the stacking under a large logo stays covered. The column comment should say so.

For single-line fields I want a shrink-then-cut rule rather than only cutting or only shrinking. Cutting every long field loses text that would have fit at a slightly smaller size. Shrinking without a limit makes the text unreadable. So a field is set smaller until it fits, but never below 70 % of its size, which is 7 points for the 10-point fields. Past that floor the text is cut and ends in an ellipsis, U+2026, so the reader can tell something is missing. Fields that already fit must keep their size untouched. The rvtxtCustComp check at 10 points guards that.

Multi-line memos get the same idea. The engine test already changes alongside: a truncated memo is now set smaller to print whole, with a floor of 5 points. At that floor it holds six lines in a 0.5-high box and stops, and four lines fit at a size in between. On the document, a foot note and an acceptance text of five full-width lines should therefore fit their boxes once shrunk. The estimate needs bSignatureLine set so the acceptance block prints at all.

The single-line test runs as edition 3 on an invoice with company data loaded. It fills the PO with 25 W's, the tax exempt number with 25 M's, a long real-looking company name, and 20-character licence name and number. For each of the four primitives it should check two things. The measured text width, from fReportTextWidth on the printed font and text, must not exceed the box width. The point size must not fall below 7. The company name must keep every letter, since it fits above the floor, while the PO must end in an ellipsis, since 25 W's cannot fit even at 70 %.

The five-line test has an edge case in how it reads the output. Shrinking and wrapping may break a source line at a different place than the newline in the data. So the test should join the printed text with spaces, simplify the whitespace, and require each original line as a substring of the result. That checks that every word printed in order without caring where the breaks fall. Both tests should save their pages for looking so a person can check the result by eye. Other callers that measure or place these fields probably need a look too, once fonts can change size per primitive.